Several analyses still cannot be started from the analysis registry: McNemar, the sign test, Wilcoxon, battery frequencies, multiple-response frequencies and dichotomous multiple response. Only the older tables (frequencies, cross tables, descriptives, t-test, correlation, biplot) have registry entries. The missing ones should be registered like the rest, so that choosing them produces the right option record with its saved settings loaded. The battery frequencies window should also be available among the UI window definitions. The shared option-record conformance tests should cover these records too, including those whose help context names do not follow the usual pattern.

Today the conformance suite iterates a table of records. Each entry has a display name, a factory for a default record, and the registry key, which is null for graph records. The registry test finds the entry for that key and checks that it is enabled. It writes the first setting row's minimum into its settings section, builds the record through the entry's factory, and checks the type, that the value was loaded, and that the record's name equals the key with "_OPTIONS" appended. That works because every registered table so far follows the same naming rule, for example USE_ONEWAY_FREQ and USE_ONEWAY_FREQ_OPTIONS.

Registration itself is the easy part. RegisterAnalyses needs six more RegisterAnalysisFactory calls using TableOption::Make for McNemarOption, SignTestOption, WilcoxonOption, BattFreqOption, MultrespFreqOption and MultrespDikoOption, under keys such as USE_MCNEMAR and USE_ONEWAY_MULTI_DICO. Battery frequencies has its own option window, so UIDataFile::Definitions also needs an entry pairing BattFreqOption::windowName with its window definition maker. Otherwise the window probably cannot be built from its definition. That is worth confirming when I open it.

Adding these records to the test table breaks two assumptions. First, the names are not uniform. McNemar's record carries "MCNEMAR", the sign test carries "SignTest" and Wilcoxon carries "Wilcoxon", while battery and multiple-response records do follow the "_OPTIONS" rule. These names act as help contexts, so I would not rename the records to fit the test; the help lookups probably depend on them. I could special-case the three paired tests inside the test body, but that hides knowledge in code. I prefer a fourth column with the name each record is expected to carry, spelled out for every entry. Graph records get null there, just as they do for the registry key. This also makes the test stricter, because the expected name no longer comes from the key it is compared against.

Second, the paired tests have no settings at all. The current test reads description.settings[0] unconditionally, which would go past the end for an empty description. I will take the first row only when settingCount is non-zero. I will also skip both the write into the settings section and the "loaded" expectation when there is no row. The enabled check, the type check and the name check still apply to every registered record, so a settings-free record is still fully covered on the parts it has.

The graph records keep null in both the key and the name columns. I need to check that the registry test still skips entries without a registry key before it uses either column, since the new column would otherwise be dereferenced as null. While extending the table I will also regroup it so related records sit together: the frequency and crosstab tables, the new nonparametric and multiple-response tables, then means and t-test with their graphs, and correlation with biplot and matplot last. Order does not affect the parameterised tests.

The test should pin down several things for each of the six new records. Its registry key must exist and be enabled, and the factory must produce exactly that record type. The record's name must match its help context string exactly. Where the record has settings, a value written to the settings section must show up in the built record. For the three paired tests, the test must pass without touching a settings row. The test file needs the new option headers included so the table can refer to them.